Several source files, including the parsing helpers behind Unescape, Tokenize and ScanUi, no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines could fit on one, and the escape-handling switch puts each case label and its statements on a single line. This makes a formatter check fail and adds whitespace noise to future changes. The code should be brought into line with the formatter's output without any change in behaviour.

In this file the switch in Unescape packs each short case ('n', 't', 'r', '0' and the default) onto one line, and the style the formatter applies expands such cases. The isxdigit loop condition in the 'x' case and the push_back of the "hnt" tooltip entry in ScanUi are longer than the limit. The identifier loop condition in Tokenize is split at an awkward point inside the digit-separator test. So I need to expand the case labels, wrap the long lines, and re-break the Tokenize condition so that `j + 1 < s.size() && IdentChar(s[j + 1])` stays together on its own continuation line.

The same drift exists in other files. The IniFile code has long conditions in AddLine and SectionNames and a clamping ternary in WriteHundredths that the formatter lays out differently. The settings code has lines that need wrapping and a few that were wrapped too early and should be joined, such as kMetricTableKeys. I'd rather run the formatter across the tree than fix lines by hand, because hand edits tend to miss cases or disagree with the tool. Other files probably need a look as well.

Nothing here may change meaning. The risk is in conditions that are only re-broken, like the Tokenize loop with its digit-separator handling and the isxdigit loop, so I'll confirm that operators and parentheses are untouched and only whitespace moved. The existing tests for escapes, hex sequences, digit separators and tooltip extraction should pass unchanged. A formatter check in dry-run mode should then report no differences for these files.